Users want a mode that copies streams instead of re-encoding them. Such outputs must be recognisable as copies. There also has to be a record of exactly what was copied, so that before a source is deleted its copied output can be shown to carry the same streams.

Today ConversionSettings carries the ffmpeg path, extra output arguments, a stop check and a progress callback. Nothing tells the conversion that the streams are copied rather than re-encoded. convertItem always tags the output with the plain job.sourceTag. ConversionResult holds only the outcome, the failure and the verification, so nothing records what ffmpeg actually wrote. I add a copyStreams flag to the settings. The thread sets it together with "-c copy -strict experimental" in extraOutputArguments, because FFmpeg 5 still calls FLAC in MP4 experimental.

I also add a StreamSums field, copied, to ConversionResult, filled from ffmpeg's stream hashes. The other option is to re-read the output afterwards, but that costs a second pass over large files, while the hashes come for free as ffmpeg copies. The header now needs streamhash.h.

When copyStreams is off, copied should stay empty and the tag unchanged. A test should pin down the copy tag and the parsed sums. It should also cover a failed or stopped run, where the standard output may be partial and the sums are probably incomplete.